When a control has never been pushed, the echo guard ignores the unit's reported values for it whenever some push is pending, even if that push is owed to a different unit than the one now reporting. The guard should hold only while a push to the reporting unit (the one at DEVICE_IP) is still owed. Otherwise the current unit's knob reports can be ignored indefinitely.

Today echoGuardHolds returns false when the guard is not armed or the index is out of range. For a control whose lastSentMs entry is 0, it returns pushHeldOnCommit. That flag only says a push is held for later, not which unit it is for. If the owed push targets another address, or the address changes while the flag stays set, no send to the unit at DEVICE_IP may ever stamp lastSentMs. Its reports for that control would then be held for good, which is the case the existing comment warns about. Otherwise the guard holds for echoGuardMs after each push.

I want the unpushed case to ask whether a push is owed to the unit the reports come from, so I use owedPushAddress() being non-empty. That helper is probably not const and probably reads message-thread state. So echoGuardHolds drops const and its header note changes from [any] to [message], and I still need to check that every caller runs on the message thread. A test should pin down that, with nothing pushed yet, a push owed to a different or changed address does not hold reports from the unit at DEVICE_IP, while a push owed to that unit still holds them.